Every integration step looks up the atmosphere twice at the same altitude. The state a step ends with is the state the next step starts from, so the lookup in the stage-increment evaluation and the one at the start of the next step both ask for the same altitude. Each time, the full table lookup runs again. We want these repeats avoided, with identical pressure, density and sound-speed values, so that the ascent integration does less work without changing any output.

Right now `stageIncrements` calls `atmosphere(tables, x.h, ...)` for each evaluated state, and `integrateStep` calls it again for `s.h0`. The altitude the last stage ends at is the one the next step begins with, so the second call usually repeats a lookup it has just done. I plan to keep the last result on the `FlightState` itself, in a small memo with a valid flag, the altitude, and P, rho and c. A wrapper, `atmosphereAt`, returns the stored values when the requested altitude compares exactly equal to the stored one. Otherwise it calls `atmosphere` and overwrites the memo. Only one entry is kept because the repeat is always the most recent altitude, so a bigger cache would add nothing. I keep the memo in the state and not in a static or in the tables, because the tables are const, and per-state storage keeps separate missions and test fixtures from sharing stale data.

Matching on exact equality means the cached values are bit-for-bit what a fresh lookup would give, so the results cannot change. Since `atmosphere` depends only on `tables` and `h`, the only risk is a state that is copied or reset while its memo is still valid. Tests that assign one `FlightState` to another copy the memo along with the rest. That is consistent as long as the tables stay the same, which is probably true but worth checking. A test should step the mission and confirm the rows and peaks are unchanged.